When tMIRLMutex fails to allocate its memory or to create its platform mutex, the status only carries the platform failure code. Nothing shows which of the two failures happened or where. Failures should be reported against a fixed, named source location for each failure point, so diagnostics tell the two cases apart and do not depend on macro-captured file paths or line numbers.

Right now the placement operator new and the constructor each call QV_SET_PLATFORM_CODE with kPlatformFailure. The first does it when nQVRSK100_malloc returns null, the second when nQVRSK150_createMutex returns null. The macro probably captures __FILE__ and __LINE__ implicitly, so the report depends on the build's path and on where the line happens to fall. Other files are moving to explicit report sites: tGlobalDriverParametersImpl, tVOR3InterruptManager, tHollinInterruptManagerISP and memoryAllocation. I want this mutex to match them. The plan is an anonymous-namespace kSource string, plus a constexpr struct of nQVTRAW100::tReportSite entries, memoryNotAllocated and mutexNotCreated. Both failure points then call nQVMIRLS100::reportAt with kPlatformFailure and their site. I'm keeping the code as a named constant rather than writing literals, because one memoryAllocation path replaced its raw -52000 with kPlatformFailure.

The isFatal early returns stay as they are, so a status that is already fatal still skips allocation and creation. I need to include qvtraw/tReportSite.h. The line numbers in the sites are fixed constants, 12 and 24, and they have to be kept meaningful by hand. A test should force each failure in turn and check two things: that the status carries kPlatformFailure, and that it names the matching site for that failure.